Several spots in this file, and in other parts of the code base, are wrapped for a narrower line width than the project now uses. Long expressions are split mid-arithmetic with the operator left dangling at the end of a line, and calls are broken at odd places. This makes the tile-damage arithmetic hard to read and produces noisy diffs whenever someone runs the formatter. The file should be reformatted to the current project style: wider lines, continuation lines that start with the operator, and long one-line lambdas given their own bodies. Behaviour must not change at all.

The file holds the tile-damage bookkeeping. `pixelsWithin` clamps a double-valued rectangle to pixel centres through two small lambdas, `lo` and `hi`. `measureInto` clips line segments and boxes them. `sumMask` builds a summed-area table in `maskSums_` from `mask_`, and `reaches` reads that table back to decide whether a box touches any masked tile. The logic is fine. The trouble is purely layout. The prefix-sum update in `sumMask` and the four-term lookup in `reaches` are spread over three lines each, with `+` and `-` hanging at line ends and a lone `0` on its own line after `>`. That hides the inclusion–exclusion pattern the code relies on.

This is what the formatter produces once it uses a wider column limit and breaks before binary operators, instead of after them. So the sensible fix is to apply that style across the file, probably from the shared format configuration, and not to hand-tune individual lines. Hand edits would just be undone the next time the formatter runs. Under the new width, the `reaches` expression fits on one line with `> 0` at the end. The `sumMask` assignment needs two lines, and the second begins with `+`. The `pixelsWithin` call in `measureInto` now keeps all four coordinates on the first line and moves only `area` to the next. The `lo` and `hi` lambdas still run past the limit as one-liners, so each gets a braced multi-line body. The same style change reaches other files too. One of them is a helper that pushes entries holding a `QVariant`-returning lambda, where the lambda now sits on a line of its own. I should run the formatter over the whole tree rather than patch files one by one.

The main edge case is a silent change in meaning, and there should be none. Every token stays the same and in the same order. Only whitespace and line breaks move, so operator precedence, the `std::size_t` casts and the comparison in `reaches` are untouched. I will still read the reformatted `sumMask` and `reaches` closely, because a mistyped sign in a summed-area table is easy to miss. It is also worth checking whether any comments now sit awkwardly after the rewrap.

No new test is needed for behaviour. The existing tile-damage tests should pass unchanged, and that is the real check. If the project has a format-check step, it should now pass on this file. Rerunning the formatter should leave the file unchanged, which confirms the new layout is stable.